Picking the AVI or MP4 parser from a file name is written out separately in the video worker, the hostile-input test, the extract test and the benchmark, and the copies disagree on case handling. I want one shared way to open a recording so the choice cannot drift between places.

Today VideoParser::run reads mUrl.toLocalFile(). If the name ends in ".AVI", ignoring case, it builds an AVIParser; otherwise it builds an Mp4Parser. It then copies width, height, duration, frame rate, creation time and codec into a VideoInfo one field at a time. The tests repeat the choice with small differences. TestHostileInput matches ".AVI" case-sensitively, TestExtract matches ".avi" ignoring case, and the benchmark takes a separate bool. The same file can therefore get a different parser depending on which code opens it.

I'll add a recordingparser header with createRecordingParser(path) that returns a unique_ptr<ParserObject>, and switch all four callers to it. measure() then no longer needs its avi argument. I want it to keep the worker's case-insensitive rule, since that is what users actually hit. I'm not dispatching on file contents, because that would change behaviour for files whose extension and contents don't match. ParserObject also gets videoInfo(), built from the same members the accessors return, so the worker stops assembling the struct by hand. Tests should confirm that ".avi" and ".AVI" both select the AVI parser, that other names fall through to MP4, and that videoInfo() agrees with the individual accessors.